A rebuilt directory's cut-off entries are described by two identical structs: one in the directory manager and one in the archive view. The view copies each entry field by field into its own type. This duplication could drift apart. There should be one type shared by the directory manager, the view and their callers.

Right now the directory manager header defines TQRCutOffEntry with Name, Present and Expected. The archive view header defines TQRCutOffInfo with the same three fields. TQRArchiveView::CutOffEntries loops over dir->CutOffEntries and pushes each one into a vector of the view's type. The copy exists only because of the two names. I'm keeping a single struct in the view header, since that is the one callers see, and renaming it TQRCutOffEntry. The directory manager header then includes the view header for it and drops its own definition. The other direction would make the public view header pull in directory internals.

With one type, CutOffEntries can return dir->CutOffEntries directly, or an empty vector when DirManager() is null. The console repair warning loop and the ArchiveView test need the new type name. I should check that the view header doesn't include the directory manager header, which would create a cycle. The existing RepairNamesTheEntryCutOff test should still pass with the same Name and Present values.